When the disk refuses to store MIDI codes from the MIDI code editor, the operator never gets to read why. The store puts "ERROR SAVING …" on the message line, but leaving the editor wipes the line at once, so the reason is gone along with the editor. A refused store should leave its disk error showing after the editor closes, so the operator knows the codes were not saved. Normal exits should still clear the line as they do now. This matches how refused memory and cue stores are meant to report.

Today edit_midi_codes loops until KEY_MIDI makes store_edited_midi_codes return 0, then calls leave_editor(3, 7). leave_editor resets the panel field if the current panel falls in the given range and puts back the picture it covered. It then always calls ui::clear_message(). Whatever the store wrote is erased at that point. That includes the disk's "ERROR SAVING" refusal, so the operator is left with no sign that nothing reached the disk.

I'll give leave_editor a defaulted keep_message parameter. When it is set, the function skips clear_message. Every other caller keeps the current behaviour without being touched. In edit_midi_codes I set a refused flag in the branch where the store returned 0, and only when ui::current_message() starts with "ERROR SAVING". I check for that prefix rather than matching a single file name because the refusal names a file after the prefix. I decide at the moment the store returns, before anything else can rewrite the line. Store results other than 0 keep the loop going, and ESC-style exits leave refused false, so those paths still clear the line. An alternative is to have the store report success through its return value, but it already uses 0 for "done", and the message line is what the operator actually reads. The TO-MEM path checks the message for the same prefix, and also for a list of the stores' own refusals.

A test should fill the disk, open the code editor, press KEY_MIDI, and let time run past any beep. It should then expect the line to still start with "ERROR SAVING". A second test should store successfully on a disk with room and expect the line to be cleared.